The report preview is Qt's stock print preview, which probably renders and keeps every page before anything is shown. Big reports, such as a month of the detailed report by workers, should open at once in the preview, lay out further pages as needed, and stay modest in memory.

The report code is switching to its own preview dialog, so the preview handler hook now hands over a `report::PreviewDialog&` instead of a `QPrintPreviewDialog&`. This test's handler counts previews, reads the orientation from `d.printer()`, checks that `layout->H_Tabel` is still open while the preview is up, and then prints into a high-resolution PDF that is read back as text. Today that printing works by emitting the stock dialog's `paintRequested` signal with the PDF printer. The new dialog isn't a `QPrintPreviewDialog` and doesn't offer that signal, so I'll call its `print(&pdf)` to render the document onto any printer.

The `QPrintPreviewDialog` include goes, since nothing here needs it anymore. The assertions themselves stay as they are. Exactly one preview, a landscape page, the query still open during the preview, and the expected names in the PDF text. This pins down that the new `print` still goes through the whole document, from the header through grouped rows to the footer. It should also give the same PDF text as the old signal path did. The other test files that install preview handlers need the same signature change.